When the program is already running and someone starts it again from a launcher, the new launch only passes its Show or Toggle request to the running copy. The launcher's startup feedback is dropped. On X11 the busy cursor keeps spinning until the launcher gives up. On Wayland the running window is not allowed to come to the front, because it never gets the launcher's activation token. The running copy should receive that feedback with each request, end the busy cursor, and be raised properly.

Today a second launch connects to the running copy and sends only its LaunchRequest. SingleCopy emits requested with just that value, and main's handler shows or toggles the window and then calls done(). The launching process's DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN are never read or sent, so the running copy cannot end the X11 feedback for that launch or activate under Wayland. The fix is to send both values along the existing line and store them in the Line record next to the request. The requested signal then gains two QByteArray arguments, and each is empty when the launcher gave none.

In main, I would set XDG_ACTIVATION_TOKEN only for the span of the show or toggle, because Qt's Wayland activation probably reads it from the environment, and unset it afterwards. After that I would call a new shell helper, endStartupFeedback, with the window and the startup id. The alternative of reusing the running copy's own startup environment would be wrong, because that belongs to the first start, not this later one. A token containing blanks would likely break the line-based wire format, so the sender should leave such a value out and it should arrive empty rather than corrupted.

The test that covers a launch during the first copy's startup should pin this down. It sets both environment variables before launching the second copy and captures what requested delivers. It then checks that the startup id arrives unchanged and the blank-containing token arrives empty. The variables must be unset afterwards so they do not leak into other tests, and the slot list entry is renamed to match.